In the software renderer, an image drawn under a rotated, sheared or unevenly scaled transform with plain alpha blending always falls back to SDL's textured-triangle path. Axis-aligned images already take a faster shortcut onto the software picture. Rotated sprites should get the same kind of direct blend, so that turned drawing is cheaper on software displays. The pixels must stay the same quad the transform maps the image to.

QueueQuad builds its four SDL_Vertex corners inline, inside the anonymous namespace. Each corner is the local rectangle's corner passed through TransformPoint with the current draw state and the (tx, ty) offset. Each carries one colour and the matching texture coordinate, and the corners go in order (x0,y0), (x1,y0), (x1,y1), (x0,y1) to match the indices 0,1,2 and 0,2,3. In the image-drawing code, when shortcuts are on and the blend is SDL_BLENDMODE_BLEND, the software branch only tries DrawAsSoftwareCopy for an axis-aligned state. A turned one goes straight to queued triangles. I want a turned-image path, a DrawTurnedOnPicture that hands the corners to BlendQuadOnPicture. That path needs exactly the corners the triangle path would have drawn. Otherwise the shortcut and SDL disagree about where the quad lies.

Rather than repeat the transform arithmetic elsewhere, I'll pull the corner building out into a function outside the anonymous namespace, LocalQuadCorners, filling an out[4] array. QueueQuad then calls it, so both paths share one source for corner order, UVs and colour. I'll keep the corner order the same, since the index list and the other caller both depend on it. If the new turned blend declines to draw (returns false), drawing should still fall through to the queued triangles. A test should compare the turned software shortcut against SDL's rendering of the same rotated quad, including fractional offsets and rotations near the axes.